The extended-answer parser tests wrap the parser's result in a private two-field struct that keeps only the error code and the state. Everything else the parser reports, including its ok flag, is dropped. One test has to call parseExtendedAnswer directly just to check success, so the tests are inconsistent and cannot check any further result fields without more wrapper plumbing. The helper should hand back the parser's full result so every test reads the real fields the same way, with defaults for network and packet kept.

Today the anonymous-namespace helper `parse` calls `parseExtendedAnswer(s, net, packet)` with defaults of network 1 and packet 0. It then copies `errorCode` and `state` out of the returned `AnswerParse` into a local `Outcome` struct whose fields are renamed to `error` and `state`. The helper sees every field of `AnswerParse` but passes only those two on. So the round-trip test, which needs `ok`, bypasses the helper and calls `parseExtendedAnswer` itself. That leaves two ways of parsing in one file, and the field names differ depending on which one a test uses.

`Outcome` adds nothing except a rename, so the simplest fix is to delete it and have `parse` return `AnswerParse` as it is. I could widen `Outcome` by adding `ok` and any other fields, but that copies the parser's result type into the tests. It would also have to be kept in sync every time `AnswerParse` gains a field. Returning the real type keeps the default arguments, which is the only convenience the helper actually gives.

Next the call sites change. In `EveryErrorState` the local lambda uses `const AnswerParse o` and compares `o.errorCode` and `o.state`. `NeverLooksPast255Characters` reads `parse(late).errorCode`. The round-trip test calls `parse(...).ok` for the shown packet values 0x05, 0x45, 0x85 and 0xC5, checked against 0xC5. Its InvalidSequence check for 0x06 reads `.errorCode`. Any other `.error` uses further down the file, such as in the per-network loop, still need checking and renaming. The compiler will flag any I miss, because `Outcome` no longer exists.

No parser behaviour changes, so each existing expectation must stay exactly as it is. That includes the empty input giving Incomplete with `AnswerState::Sot`, the 250-byte garbage prefix still giving Incomplete, and matching on the sequence bits only. If the suite passes unchanged, the refactor preserved what the tests pin down.